Saving a large picture takes noticeably longer than encoding it. Nearly all the written data is still in the page cache when Commit calls fsync, so the disk work only starts then. Saving should take roughly the encoder's time, and durability must stay the same.

Today SaveFile::Write passes the data to fwrite and records any short write through NoteWriteError. It does nothing else, so the kernel probably holds every dirty page until Commit's fsync forces them all out in one wait. For a multi-megabyte picture that wait comes on top of the encoding time. I want the disk to work while the encoder is still producing data. So on Linux I count the bytes written in a new m_unsynced member. Each time it reaches 8 MiB I flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting. Calling fsync every chunk would block the encoder, so it is the wrong choice here.

sync_file_range is only a hint. Commit's fsync still decides durability, so I ignore its return value. If an error has already been recorded I skip the hand-over. A failing fflush goes through NoteWriteError, so Commit can report it. Other platforms compile to a no-op, and I need a member and a declaration in the header. A test should check that a file larger than several chunks round-trips byte for byte, including after Seek. It should also check that a write error during a flush still makes Commit fail.